The SH-2 switch-word bits, the ISR1 request bits and the CPU-number-to-SH-2 lookup are each spelled out as raw hex or as private helpers in several places. Every user should share one definition, so that the meaning of a bit cannot drift between the monitor, the interpreter and the device code.

This file keeps its own file-local `sh_of(cn)` that picks `sh2a` or `sh2b`. `vsr_of` duplicates that choice with separate cases for 1 and 2. `input_capture` raises the free-running-timer input-capture request by OR-ing the literal 0x01000000 into `ISR1`. The SH header is gaining a public `sh_of` next to `extern SH sh2a, sh2b`, so the local copy would clash with it and has to go. With the shared helper, `vsr_of` can merge cases 1 and 2 into one branch. `case 3` for the 68000 and the default return of 0 stay as they are.

For the request bit I use the named constant `isr1::FRT_ICI` rather than the literal, because the on-chip source table and the monitor's i command now work from the shared isr1 request bits. The bit value must stay the same. I still need to check that whatever header defines `isr1` is reachable from this file. A test should pin that an input capture copies FRC into FICR, sets bit 0x80 of FTCSR, and sets the ICI request only when bit 0x80 of TIER is on.